Loading a passenger cabin file only returns true or false, so a caller that gets a failure cannot tell which file or line was bad or why without reading the log. Loading should return the failure with its file, line and the same reason text the log gets.

At present LoadCabin and LoadCabinText return bool. When the file cannot be opened, or an EConvertError is thrown while the blocks are read, LoadCabin or ReadCabin writes FileNotLoadedText or LineErrorText to the log through WriteLog and returns false. The line number is known at that moment, from reader.LineNumber(), but it only ends up in the log message. I am switching both loaders to return TStatus, and the failure paths will go through LoggedLoadFailure. That way each failure is still logged, and the status carries the file, the line (0 when the file cannot be opened) and the reason. Success returns an empty status. The existing behaviour stays: the cabin is reset first, and whatever was read before a bad value is kept.

Callers that used the bool have to change. The fuzz harness compares the two loads through .Ok(). The bad-cabin test should check that Report().File, Report().Line and Report().Reason match the expected logged line error. The header comment also needs updating, and the header needs to include report.h.